Two parsing problems need fixing. First, turning numeric text into a decimal key loses precision when the text has many leading zeros: with more zeros than a key holds digits, "000…017" no longer reads as 17. Second, opening an index file that is shorter than its 48-byte header reports a file read error before the usual "not an index" error. It should report only the index-check error, as any other non-index file does.

In decimalFromText every digit goes into d.digits while there is room, and a leading zero counts as a digit too. A zero before the point also raises d.exponent. So a run of leading zeros fills the fixed digits array, and the digits that carry the value are dropped. My fix skips a zero while d.count is still 0. Before the point it changes nothing. After the point it lowers d.exponent by one, bounded at -1000 to mirror the existing 1000 cap. I want a test where 40 zeros come before "17" and one where 40 zeros sit between "0." and "5", and both must round-trip through decimalToText.

In index4read the header and tag-table reads go through file4read with "i4open". A short file therefore raises a read error (the test currently expects -70 90621) before reportIndex adds l4indexChecks. I'll call index.file.readAt directly and treat any byte count other than the one requested as a failed check. This keeps the read quiet, and a short file then fails the same way as one with bad header fields. The shorter_than_header test should then expect only -310 81716. The code and name locals may no longer be needed here, so I should check that.